The menu item 当せん金の推移 (MnuTousenkin) does nothing today because no window is behind it. Choosing it should open a chart of how prize money has changed over the draws, beside the main window, the way 出現回数グラフ does. That lets users look at payout history without leaving the program.

Right now MainWindow::openWindow switches on WindowCommand and sends NumberChart, Wheel and the others to their show functions. Show functions such as showNumberChart create their window lazily as a child of the main window, give it the shared menu actions through addActions(menus_.commands), refresh it and place it with showBeside. There is no command for the prize chart, so the menu entry has nothing to reach. I'll add a PrizeChart value to WindowCommand, bind MnuTousenkin to it in kMenuCommands, and add a case in openWindow that calls a new showPrizeChart. That function copies showNumberChart. It builds the PrizeChartWindow once from form_.platform() and form_.startdir, keeps it in prizeChartWindow_ and refreshes it on every open.

Following the existing pattern means the window closes with the program, keeps the menu shortcuts and comes back to the front instead of being built twice. A modal dialog would not match the other chart. The header needs a forward declaration, the member and an accessor, so tests can reach the window the way they reach numberChartWindow(). The PrizeChartWindow class itself still has to be written. A test should check three things: the command opens the window, opening it a second time reuses the same instance, and each open calls refresh.